When a server answers fully but its database has no satellites, nothing tells the user, and the data already in use should stay rather than be emptied. The satellite listing also names whatever server is set now, not the one the data actually came from.

The wrapper class in this file forwards to its handler. It offers connectionSettings(), which is the server of the next download, and signals such as downloadBrokenOff and cacheProblem. The handler now keeps the server each download asked, so the data carry their own label even when a new server is set while a download runs. It also reports an empty database separately, through downloadWithoutSatellites with a message. This wrapper has to pass both on. I add a dataServer() getter that forwards to the handler's, and a downloadWithoutSatellites(QString) signal with the same signature as the handler's. That signal probably needs relaying wherever the other signals are connected, and I still need to check that.

I use a separate signal instead of folding the case into downloadBrokenOff. That signal means the download broke off and the cache is used, while here the server answered completely and the current data stay. The command-line tool connects the new signal to fail. When the source is Server, listSatellites now prints dataServer() instead of connectionSettings(). Tests should cover two things. A database with no satellites must leave the earlier data in place and emit the message. dataServer must keep the server the download asked even if setConnection is called during the download.